The main menu offers a way to create a new practice account, but there is no way to open one that already exists. Users need a menu item to reopen a saved practice account, with its own mnemonic, placed directly after the create item.

Today the main menu test in MainFrameTest checks the menu's actions in order. That list includes "새 연습 계좌(&P)...", followed by "보기(&V)" and "도움말(&H)", and it has no entry for opening an existing practice account. I plan to add an "연습 계좌 열기(&O)..." action right after the create entry. Keeping the two practice-account actions next to each other makes sense. The trailing ellipsis matches the create item's convention, since opening will probably show a file dialog. The mnemonic &O has to not clash with the others in the same menu. Looking at the list, X, S, 5, 1, N, B, C, R, J, W, P, V and H are taken, so O is free.

The menu definition itself lives elsewhere, probably in the frame's UI form. It needs the new action, plus a slot that asks for a file and loads the account, and that wiring still needs a look. The test should pin down the exact order and text, including the mnemonic. The View and Help submenus stay exactly as they are.